The path report lists where effects, help, the sound library and the player live, but it says nothing about UI translation files. When a language doesn't load, nobody can tell from this report whether the translation files are installed. The report should show the translations folder and how many expected languages are present.

PrintPaths already prints one line per resource. For effects it does more than give a location: it counts how many of dravik::sound::kEffectFiles exist under the data folder and prints "(N of M found)". Translations fit the same pattern. There is a known list of languages, probably dravik::ui::kTranslatedLanguages, and each one should have a file named dravik_<language>.qm under data + "translations/". I mirror the effects line and print the folder with a found/total count. I don't use the plain line() helper, because a bare path wouldn't tell anyone which files are missing.

I call fs::exists with a std::error_code so that an unreadable directory counts as not found and doesn't throw. Adding the bool result to an int counter is enough. The total comes from std::size on the array, which assumes kTranslatedLanguages is a plain array of const char*. That still needs checking, along with the includes for <iterator> and <system_error>. A test should set up a data folder with some of the .qm files and check that the count and the total in the printed line match.